When a voucher loads, stored numbers are read in several ways. In some places a number goes through a QVariant or its text. In others it goes through Util helpers such as ValorCampo and ValorMoneda. So the same column can give a slightly different amount, text or error depending on which code path reads it. Every recordset a load opens should be read one consistent way. Numbers should come out exactly as the grids expect them.

Right now leeLimiteLineas gets the line limit by calling util.ValorMoneda(util.ValorCampo(rs["CantLineas"])), using a dravont2::Util taken from startup::gUtil(). importeConvertido takes an ado::Recordset and pulls the raw QVariant. It then applies numeroDe or Trim(textoDe) to it. Those are two different routes from the header and line rows, which already go through FilaGuardada. FilaGuardada is becoming the one reader of every recordset. It can read a field directly as a number when the recordset keeps one, and it can take either a Campo or a field name. Given that, these stragglers should use it too, not keep their own Util or QVariant conversions. The local util reference in leeLimiteLineas can go. importeConvertido should take a FilaGuardada, so its callers probably need to pass one, and its declaration in the header has to change to match.

The behaviour to keep is that Null, text values, large integers, more than ten decimals, and amounts rounded to four places all read the same as through ValorDoble and ValorMoneda. A value that cannot be read should still raise the same error. A test should check, for a range of stored values, that FilaGuardada's number, amount and text match what Util and the regional text give for the value.